Install and copy stage a part that replaces a same-named file in two different ways: install uses "zt.H.ID~new.00", copy uses "zt.H.ID.00.new". Both should stage the same way, as install does. Drives that still hold ".new" files from copies made by earlier versions must still be recognised.

The staging suffixes are being consolidated. The install's "~new", which goes before the ".0" + digit part suffix, becomes the single kStagingSuffix. The copy's ".new", which goes after the part suffix, survives only as kFormerCopyStagingSuffix so that parsePartFileName can still recognise old files. Copy will name its staged parts with the new stagedPartPath and share the replacement logic with install. The parser keeps both branches and returns nullopt when a name carries both suffixes.

This fuzz target parses a name and rebuilds it through partFilePath. If the name contains '~', it adds "~new" to the ID. If the name is staged but has no '~', it appends ".new". It traps when the rebuilt name differs from the input or the input contains '/'. The check itself does not change. Only the two constant names need updating, because the old identifiers go away. The fuzzer should keep asserting that both staged forms round-trip exactly and that no input with a slash is accepted.